The editor has no way to open the image browser. There is no menu command for it, and a folder or card path given on the command line does nothing. Users want a File menu command that opens a browser on their home folder and brings back that same window when used again. They also want a folder passed at startup to open a browser on it.

Right now the main frame's header knows about child frames, editor documents and views, and the one tool-frame subwindow. Nothing in it can create an image browser. The startup code in the app skips steps 10 and 11 with a comment saying the browser will come later. I'll give CMainFrame a public OpenBrowser(folder, title). The app's startup code can call it for a command-line path, and the menu handler can call it too. It adds the frame to the MDI area and sizes it to the whole viewport, since a browser is the main view of a folder. CBrowserFrame only needs a forward declaration in the header.

For the menu command I keep a QPointer<QMdiSubWindow> m_browser rather than a raw pointer. When the user closes the window the pointer clears itself, so the next OnBrowser call opens a fresh browser instead of activating a dead one. Only the window this command opened is tracked. Browsers opened from the command line are separate. OnBrowser does nothing while m_toolFrame is up, which matches how other commands behave. Tests should check that a second call reuses the window, that a call after closing it creates a new one, and that nothing opens while a tool frame is active.